The ranking service connection checks its socket on a polling timer. Replies therefore arrive late, idle connections use CPU, and a reply frame split across reads may not be handled correctly. Received data should be handled as soon as the socket has it, with frames reassembled across any split. After any failure the session should be closed and report nothing further.

Right now a single timer, m_check, drives poll(). Each tick pushes out m_send, collects incoming bytes into m_received, and uses m_sinceKeepAlive to decide when the 2 s "Live" is due. That couples reading to the tick rate. I'd rather react to the socket directly. I'll split the work into flush(), which writes whatever is still pending in m_send, and readAvailable(), which runs when the socket reports data and hands bytes straight to m_parser. The parser should keep partial frames between calls, so m_received goes away. The keep-alive becomes its own m_keepAlive timer and no longer needs an elapsed clock.

Errors also need one common exit. fail(kind) will emit the failure and then close. A late readyRead or queued slot after that must not act on a dead session, so I'll bump m_generation on every close and have deferred work check it. Tests should cover a frame split across several reads, two frames arriving in one read, no keep-alive before the connection is open, and no signals after a failure.